Left and Right are meant to step through the set list from the keyboard. Today they only do that when nothing in particular has the focus. Once a bank button, a section button, a tempo button, the caption bar, the function buttons or the open chart holds the focus, the arrows just move the focus to the next widget and the set list stays where it is. On stage that leaves the musician stuck.

The arrows should step the set list wherever the focus sits in the main window. Fields that edit text or a value should keep their arrows.

Escape also needs fixing. When nothing is playing and a chart is open, Escape goes straight to asking about leaving. It should close the chart first.

At present FormMain::FormKeyDown handles Left and Right for the set list, but it only gets them when the window itself receives the key. A focused QPushButton or similar widget takes the arrow keys for focus navigation, so the window never sees them. The existing per-widget eventFilter on FormMain covers only a few labels, so it cannot help here.

I could install a filter on every button or set a focus policy on each one. Both are fragile, because new widgets keep appearing and the chart panel lives in ExtraFilePanel. An application-wide filter catches every key press before the focused widget acts on it. I'll make it a small QObject parented to the window, so its lifetime follows FormMain. It checks three things: the key is Left or Right, no modifier other than KeypadModifier is held, and the target widget's window() is this main window. That last check leaves dialogs and other top-level windows alone. If the target is a QLineEdit, QAbstractSpinBox, QComboBox or QAbstractSlider, the filter passes the key through, since moving a caret or changing a value is what the user expects there. Otherwise it calls FormKeyDown with the key, its text and the auto-repeat flag, then consumes the event so the focus does not also move. With a modifier held, such as Shift+Arrow, the key is not intercepted. I create the filter at the end of ConnectControls.

For Escape, FormKeyUp already works through the layers in order: MIDI setup, options, then the stop that happens while the stream is active, and finally the exit panel. I'll add a branch after the stop and before the exit panel. If extraFile_ is visible, it calls ImageCloseTextClick. The order matters: while playing, Escape stops the music and the chart stays open. Only when stopped does it close the chart, and a further Escape then asks about leaving. That needs the ExtraFilePanel header included.

One risk is double handling. If the window itself has the focus, the filter now consumes the key before FormMain's own key handler runs, so the step should happen only once. The test should confirm this by counting calls.

The tests should be data-driven over the focus target: nothing focused, a bank button, a section button, a tempo button, ButtonOptions, ButtonFile, and TextExtraFile with a chart open. For each, Right, Right, Left should produce exactly the three expected ApplyStyle calls. A second test opens a chart and presses Escape three times. While playing, Escape stops and the chart stays. Then, when stopped, Escape hides the chart and the exit panel stays hidden. Then Escape shows the exit panel.